When a search runs over many small files, each file's read buffer costs far more memory than the file needs. The buffer is always aligned to a page and reserves a page of headroom for the carried line, so a file of a few hundred bytes ends up with at least two pages of its own next to the page-sized chunk. For large files, page alignment pays for itself because the kernel copies into an aligned destination much faster. Small files do not benefit the same way. Small-file buffers should stay compact and share pages with the rest of the heap, while large-file reads keep their current speed.

Right now `ReadBuffer` asks `_chunk_for(fd)` for a chunk size. For a regular file smaller than `PW_CHUNK_SIZE`, that is the file size rounded up to whole pages, with room for one more byte so the next read finds the end. For anything else it is `PW_CHUNK_SIZE`. The constructor always calls `_allocate(PAGE)`. That allocates `PAGE + headroom + chunk_` bytes, rounds the base up to a page boundary, and reserves a page of headroom. Growing for a long carried line rounds the length up to pages as well. So even a tiny file pays for a page of headroom, up to a page of alignment slack, and a chunk of at least one page.

Page alignment is there because the kernel's copy runs slower into a destination a few bytes past a page boundary, and for big chunks that copy is most of the cost of a search. A small file is read whole by one read, so the copy is short and the misalignment costs little. Paying two extra pages per small file is the worse trade. I choose the alignment per buffer. If `chunk_ < PW_CHUNK_SIZE`, the buffer only needs cache-line alignment (64 bytes). Otherwise it keeps `PAGE`. I store that choice in a member `align_` and use it in four places: the initial headroom the constructor passes to `_allocate`, the slack in `_allocate`, the base rounding, and the rounding of headroom when `keep` grows.

I would rather not shrink only the headroom and keep the page alignment. The alignment slack alone can still be close to a page. `_chunk_for` still rounds the chunk to pages, and I leave it that way. That rounding preserves the one-extra-byte room for detecting the end, and for a small file it costs at most a page. `align_` has to be declared after `chunk_` because its initializer reads `chunk_`. The class comment should move the small-file explanation up from `_chunk_for`.

Edge cases: a file whose rounded size reaches `PW_CHUNK_SIZE` gets chunk equal to `PW_CHUNK_SIZE`, so it stays page-aligned. Pipes and files where `fstat` fails keep page alignment too. For a carried line of length zero, or longer than the headroom, growth rounds to `align_`, and 64 divides `PAGE`, so the arithmetic holds. Tests should check that `read_at()` is a multiple of 64 for a small file and of `PAGE` for a large one. They should also check that a line longer than the headroom is kept intact across the grow in both modes.